When the aligner adopts a session at start-up and the session's beat position is zero or negative, it becomes 4 − b. That mirrors the beat and loses its place in the bar. The beat should move forward by whole bars and keep its phase.

Today the start-up adoption turns a non-positive beat into 4 − b. At exactly 0 that gives 4, which is fine. At −0.5 it gives 4.5, which is half a beat on the wrong side. The test even states the rule with "4 - b, not 4 + b". A beat of −0.5 sits half a beat before a bar line, so the adopted position should be 3.5. Mirroring the value flips its fraction within the bar. What I want is to add whole bars of four beats until the value is positive. That also handles values more than a bar below zero, where a single 4 − b or 4 + b would not.

The production adoption code probably needs the same correction. The test should pin down the edge cases. Exactly 0 still lands on 4, not 0. Fractions −0.5 and −0.25 become 3.5 and 3.75. A value several bars back, −5, becomes 3. The tempo folding around 120 in the same cases stays as it is.